The joystick device builds its input codes from bare numbers. There is the block base (number + 4) * 1024, the axis offsets 0–28 and 176–268, the button offsets 48–175, the hat offsets 32–44, the hat codes counted down from 1023, and the force-feedback axes 0 and 4. The same ranges are written twice, once for reading events and once for listing keys and axes, and the head tracker and benchmark repeat their own copies. I want one shared description of the code space that every device uses, with the codes users see left exactly as they are, so the copies cannot drift apart.

Right now `DIJoystick::collect` decides what a buffered record means by testing `r.ofs` against literal ranges. An offset that is at most 28, or between 176 and 268, and divisible by four is an axis. An offset from 48 to 175 is a button whose value is `(r.data & 0x80) ? 1 : 0`. An offset from 32 to 44 in steps of four is a hat. `getKeysAxes` restates the same ranges as loops, and `hatCode` uses `1023u - 9u * hat - direction`. `createForceFeedback` pushes 0 and 4 for the X and Y actuators, and the header derives `blockBase()` from `(joystickNumber + 4) * 1024`. Nothing ties these places together, so changing one range in `collect` would quietly leave `getKeysAxes` advertising stale codes.

I will make a shared code-space header the single source. It holds the joystick block function, the block size, the hat count and directions, `hatOffset`, named axis offsets, and a `classifyOffset(Format::Joystick, ofs)` that returns axis, button, hat or none. I could instead add named constants and keep the range checks inline. That removes the numbers but still leaves two independent copies of the classification logic. If both `collect` and `getKeysAxes` ask the same classifier, they cannot disagree. `getKeysAxes` then walks every offset in the block and keeps the ones the classifier accepts. It is a little more work, but this runs at enumeration time, not per frame.

The codes must not move, because existing bindings depend on them. The classifier has to match the old checks exactly, including the divisible-by-four rule on axes and hats and the inclusive bounds. The ascending walk gives the same order as before: axes 0–28, then 176–268, then buttons 48–175. `hatOffset(hat, direction)` must equal `1023 - 9*hat - direction`. Iterating hat 0–3 and direction 0–8 then yields 1023 down to 988, the same 36 codes in the same order as the old descending loop. That only holds if `hatCount` is 4, which `povCount` now takes from it, and the direction count covers 0 through 8. `joystickX` and `joystickY` must be 0 and 4, and the hat index in the record path must stay `(r.ofs - 32) / 4` through `joystickFirstHat`.

While I'm in `collect`, I'll split the per-record work into `addRecordEvents` and move the banned check and overflow log into the base class's `keptRecords`, which returns zero records when banned. That matches the old early return. I'll build events with the aggregate form `DeviceEvent{code, value, true, time, base}`, as the tracker already does. I still need to confirm that the third field's default in a plain `DeviceEvent` really was `true`, so that behaviour is unchanged. The data-format call moves to a `setDataFormat<Exception>` helper, and I need to check that the helper exists in the base and keeps the "SetDataFormat " failure text.

Elsewhere, the header's `blockBase()` switches to `CodeSpace::joystickBlock` and gains the `addRecordEvents` declaration. The tracker computes its codes from `trackerBlock`, so it has to come out at 3073 for pitch. The benchmark derives codes and devices from the same functions instead of its own arithmetic.

A test should pin down the full key and axis lists from `getKeysAxes` for joystick 0 and some higher number, checked element by element against the old literal formulas. It should also feed records at boundary offsets (28, 30, 32, 44, 46, 48, 175, 176, 268, 272) through `collect` and check which become axes, buttons, hat pairs or nothing. It should confirm that hat codes and the tracker's six codes are unchanged.